The echo node's exact output is not pinned by any test that a reader can check by hand. The randomized stress suite is being narrowed to the sample source alone, so the echo would lose its only close comparison. I want fixed expectations for what an echo makes of a single impulse. They should cover no cross-feed, shared cross-feed, full cross-feed, mix 0, the defaults, delay 0 and oversized delays, with the frame of each echo and its exact left and right values. The creation test also checks only the rejected rates 7999 and 192001. It should confirm that 8000 and 192000 themselves are accepted.

This test file checks the echo only at creation. `CreationRefusals` expects `createEcho` to return null at 7999 and 192001. Nothing confirms that the limits themselves, 8000 and 192000, produce a node, so an off-by-one in the range check would pass unnoticed. The echo's behaviour was covered by the stress file, which compared it against a literal reference on random streams and random tags. That file is being trimmed to the sample source: its `Script` predecessor and `randomEchoTags` go away. Without a replacement, the echo's arithmetic would go unchecked.

Rather than keep a second model of the echo, I'd pin concrete numbers that can be worked out on paper. An impulse is the clearest input: (1024, 0) on frame 0, then silence. A small `Impulse` node in an anonymous namespace does this and counts frames so that only the very first sample is non-zero. I pull the echo one frame at a time for 23000 frames and record every non-silent frame as frame, left, right. Pulling single frames drives the delay line at its finest grain, and 23000 runs past the longest line. The impulse sits on the stack, so I unlink it from the `NodeList` before `freeChain`, which leaves only the echo to be freed.

The expected values follow the formulas I'll state in the test's comment. A delay unit is 2 ms, which is 88 frames at 44100 Hz. The line holds 22738 frames, which is 22050 + 689 + 3 with the bit of value 4 cleared. Output is (x·dry + d·wet) >> 8. The line is fed ((256−f)(256−c)x + (256−f)c·x' + f(256−c)d + f·c·d') >> 16 per side. With feedback 128, mix 128 and no cross-feed, each echo halves on the left every 88 frames, down to 1. With cross-feed 128, each echo is split between the two sides. Full cross-feed with no feedback and mix 255 shows the truncation: a dry 4, then 3 and 1016 at frame 88.

The edge cases are where a clamp or a default can go wrong. Mix 0 must pass the input alone. Delay 0 must mean a whole line, so the echo lands at 22738. Delays above 255 must clamp to 255, which is 22491 frames. With no tags at all, the defaults apply: delay 64 (5645 frames), feedback 128, mix 128 and cross-feed 255, so the echoes alternate sides and halve. That case guards against a silently changed default. Each case carries a sentence naming its rule and streams it on failure, so a mismatch says what broke, not just which vector differed.

I use `ECHO_TRACK` here while the refusals use `ECHO_GLOBAL`. I'm assuming both kinds share the arithmetic, which still needs a look in the echo source. For the limits, I create at 8000 and 192000 with `ECHO_GLOBAL`, expect a non-null result, and destroy it when one comes back so the test doesn't leak.

Beyond this file, the stress file needs its header comment rewritten to describe only the sample source, and its `graph/echo.h` include dropped. Any runner or operation code there that took a line length for echo pulls probably needs trimming too.